The football fixture cache only ever grows. Every match that has been fetched is written back out and read in again at startup, including ones that kicked off weeks or months ago and can never be shown again. Over time the cache keeps getting bigger and loading it carries dead data along. When the cache is loaded, and probably when it is saved, fixtures that kicked off more than 14 days earlier should be dropped. That keeps the cache bounded while leaving recent results and upcoming matches untouched.

Right now `SettingsModel::loadFixtureCache` decodes the stored document with `decodeFixtureCache` and moves `cache->fixtures` straight into `m_footballMatches`. Nothing ever removes an old match, so every past fixture is carried forward on every load and save. Nothing decides when a match stops being worth keeping, and that is why the cache is unbounded.

I want the cut-off to be a small free function next to the encode and decode code. It takes the list by value and an explicit `now`, and returns the list without any match whose `utcDate` is earlier than `now` minus 14 days. I could put the pruning inside `decodeFixtureCache`, but that would mix policy into a pure decoder and force a clock into it. I could also prune in `setFootballMatches`, but that would change live data as well as the stored copy. Passing `now` in lets the caller use `m_services.clock.now()` and lets tests choose their own time. The header comment should say that saving and loading both drop stale fixtures. Loading gets the call now. The save path for the fixture cache still needs a look, to confirm it calls the same function before `encodeFixtureCache`.

On edge cases: the comparison is strict, so a match exactly 14 days old stays and one a second older goes. QDateTime compares instants, so time zones should not matter. I should check how an invalid `utcDate` compares, because it might quietly drop or keep broken entries. `scheduleRefreshedAt` is left alone, since it is keyed by competition and not by match. `removeIf` keeps the order of the remaining matches. While I'm in these files, I'll also reflow the brace-initialiser spacing and the one-line setters to the project's formatting.

A test should pin the boundary: a match at exactly `now` minus 14 days is kept, one a second earlier is removed, and future and in-play matches survive. It should also check that the remaining order is unchanged. A model-level test with a fake clock should confirm that loading an old cache leaves only the recent fixtures in `m_footballMatches`.